Every page that runs a change (such as adding, editing or deleting a scale barcode profile, creating a till or user, or making a backup) has to tell its change which list to reload afterwards. This boilerplate is repeated across pages, and forgetting it leaves a page showing a stale list. The change operations should carry their own reload, so pages just run them.

In the scale barcode profiles page, both `edit` and `remove` make a local raw `AppController*`, build a `PageChange` from `scaleProfileChange(id)` or `scaleProfileDeletion()`, and then set `change.reload` to a lambda that calls `loadScaleBarcodeProfiles()`. The same pattern appears in the registers, users and operations pages. The reload belongs to the change itself, because the catalogue knows which list a scale profile change touches. So I am moving the reload into the factories in the catalogue, administration and operations code, and the pages pass the factory result straight into `runChange`. I could add a helper on the page that attaches the reload, but that keeps the duplication spread across every page. Putting it in the factory means a new caller cannot forget it.

After that, the page no longer needs the local pointer or the explicit `PageChange` type. It can use `controller_` directly. I still have to update each factory to set `reload`, and to check that `passwordChange`, which never reloaded, stays without one. A test should pin down that after a profile edit or deletion, `loadScaleBarcodeProfiles` runs and the page shows the new list.